On the embedded SQLite engine, the schema now has additions the program depends on, such as a keyed table of the program's own cheques that the signed-cheque lookup reads. Databases made before those additions lack them. A new database gets them when it is created, but an existing file opened by the engine is left as it is. Opening a writable older database should bring its schema up to date once, in a single write transaction, so that the code relying on it works. Read-only files should still open unchanged. A failure should come back as an error on the open.

Today `SqliteEngine::open` runs its early checks. If one fails it closes and raises the first error, then installs the authorizer, attaches `schema_` and builds the `ErrorMapper`. Nothing brings an older file's schema up to date. New files are covered separately: `CreateDatabase` calls `UpgradeSchema` inside its own BEGIN IMMEDIATE before COMMIT. The gap is only databases that existed before. The cheque lookup now queries `MV_CHEQUESPROPIOS` by `Clave` whenever the connection is on the embedded server and the cheque has a key, and it probably fails on such files.

I'll add a private `upgradeSchema(Errors&)` to the engine and call it in `open` right after the existing checks and before the authorizer is installed. That way the engine's own DDL is not judged by the authorizer, and a failure closes the connection and raises the first error, just as the neighbouring checks do. The method returns true at once when `SchemaNeedsUpgrade` says nothing is missing, or when `sqlite3_db_readonly(db_, "main") == 1`. A read-only file is then read as it is, which beats refusing to open it. Otherwise it sets `internal_` and takes the write lock through `control("BEGIN IMMEDIATE", errors, true)`. Using `control` means the wait for the lock goes through the same turn-taking and deadline machinery as other control statements, so the connection's timeout applies and errors come out in the usual shape. I'd rather reuse that than call `sqlite3_exec` directly.

Another connection may have done the upgrade while this one waited, so `UpgradeSchema` has to check again under the lock and skip what exists. That needs a look in the helper. The work itself shouldn't be cut short by the connection's deadline, so I clear `deadlineActive_` around the call and restore it afterwards. On failure I build a ServerError from the extended errcode and `sqlite3_errmsg`, pass it through `marked` and `noted` like `control` does, append it, and roll back. On success I commit through `control`, rolling back if the commit fails. `internal_` is restored on every path.

Tests should cover three cases. A pre-addition writable file opens and gains the additions, and opening it again does nothing. A read-only older file opens without an error. A simulated failure inside the upgrade, possibly via the fault hooks, leaves the file unchanged and makes the open raise an error. Two connections opening the same old file at once should both succeed.